On Windows the forms layer cannot show a form's popup (context) menu. A right click or the menu keys over a form bring up nothing, so the settings menu, with its bit-rate radio items and its about entry, is missing on that platform. The backend also cannot let the user pick a folder or open a folder in the file manager. Windows needs all three. The menu should open once per request, at the pointer. It should reflect each item's caption, checked, radio, enabled and visible state, including nested sub-menus. The chosen item's click should run only after the menu has closed.

Right now the Win32 backend handles keys and mouse for forms but has no popup-menu path. WM_KEYDOWN is answered with 0. WM_SYSKEYDOWN falls through to the default handler so Alt+F4 and the window menu keep working. Nothing handles WM_CONTEXTMENU, so DefWindowProc deals with it. If the form starts opening its own popup menu on right-button release and the menu keys, that default handling turns into a second source of menus. Shift+F10 arrives as a system key, and the default handler would treat it as the keyboard route to the system menu. So I answer WM_CONTEXTMENU with 0. I also return 0 for WM_SYSKEYDOWN and WM_SYSKEYUP when the key is F10 with Shift held, which I check with GetKeyState. The form still sees the key through WindowKeyDown and WindowKeyUp before that. The backend reports ContextMenuOnRelease as true, so the form opens the menu on release, which fits how Windows behaves.

For the menu I build a native HMENU from the TPopupMenu items and show it with TrackPopupMenuEx and TPM_RETURNCMD. The other option is a WM_COMMAND round trip, but that would need a map from IDs to items that lasts past the call. With RETURNCMD I number the choosable leaf items from 1 in append order and keep references to them in a local vector. Invisible items are skipped. Separators get MFT_SEPARATOR, and items with children become sub-menus, built recursively. I hold each sub-menu in a unique_ptr with DestroyMenu and release it only once InsertMenuItemW succeeds, because from then on the parent menu owns it. If CreatePopupMenu fails for a sub-menu, that item is just left out.

The item's Click must not run inside the menu call. The handler may rebuild the menu or show another modal dialog. The test menu, for example, clears and refills its items in OnPopup. So I queue the chosen item as a watched TComponentRef and post a message to the hidden window. That handler pops the front of the queue and clicks the item only if it still exists. I use a deque because more than one choice could be waiting.

Several edge cases need handling. A timer handler might ask for a menu while one is already open, so a flag set by a scope object refuses nesting. The owner window must exist and be visible. I wrap the call in the existing TModalScope so the forms keep repainting while the menu runs its own loop. Before tracking I call SetForegroundWindow, because otherwise a click elsewhere does not close the menu, and afterwards I post WM_NULL, the usual fix for that case. The client position is in form pixels, so I scale it by Owner.Scale() before calling ClientToScreen. A return of 0, or one outside the item range, means nothing was chosen.

Folder picking uses IFileOpenDialog with FOS_PICKFOLDERS, plus a small COM pointer holder. It seeds the dialog with the current folder when it parses, and returns false on cancel. Opening a folder checks that the path is a directory and then calls ShellExecuteW "open", matching OpenURL. The backend header has to declare all four overrides, and the Menus header needs including.

The tests should check that one right click over a child control opens exactly one menu, near the pointer. Keyboard navigation should pick the second radio item, and its click should run once, after the menu has closed. Openings should stay at one, so the form path and WM_CONTEXTMENU do not both open it. Shift+F10 and the menu key deserve the same checks. A disabled item should not be choosable.